Passing a Vector as an operand to an arithmetic operation is slower than it needs to be. Before the Vector is recognised, classification first tries a float conversion that always fails, which makes the interpreter build and then discard an exception every time. Vector operands should be classified directly, with the same results as today.

The code in classify takes an exact float first. For anything else it calls PyFloat_AsDouble. If that conversion fails, it checks that the pending error is an ordinary Exception, clears it, and only then asks is_vector. A Vector has neither __float__ nor __index__, and it cannot be subclassed, so for a Vector the conversion can never succeed. Every Vector operand therefore pays for creating and clearing a TypeError. My fix is to check is_vector before the float attempt and, for a Vector, go straight to taking the shared borrow. Non-Vector objects keep the same path as now: conversion, then either ok(), PyError::pending() for non-Exception errors, or a clear followed by the remaining cases.

The reordering is only sound because of the subclassing point. A Vector subclass with __float__ would otherwise change meaning, so I rely on that invariant and say so in a comment. Tests should check that Vector operands still classify as vectors, including when the borrow fails, and that floats and __float__ objects still give numbers. They should also check that a non-Exception error raised from __float__ still propagates.